When a control is hidden or disabled while its timer is running, such as during a fade-in or while a caret blinks, the timer keeps firing but the control no longer hears it. A disabled control can then stay half faded in, or keep a caret drawn, for good. Hiding or disabling a control should cleanly end whatever its timer was doing, and a disabled control should show its full look. The property that draws a control greyed and unclickable should be renamed `inert`, because its current name says nothing about what it does.

Right now, hiding a control in `visible` sends it `TOOLKIT_HIDDEN` and asks the host window to repaint the area without it. `enabled` only flips `enabled_`. `deliver` drops every message to a hidden or disabled control unless its `force` argument is true. Only the shown and hidden paths pass `force`, and nothing passes it for timer messages. So a timer the control started before it was hidden or disabled keeps running, and its ticks are thrown away. For a disabled control that stays on screen, whatever frame the timer last drew remains: a fade stuck part way, or a caret left visible.

I could make timer messages reach hidden or disabled controls as well. That would keep animations running invisibly and let a disabled control go on blinking a caret, which is not what disabling should mean. I could also filter ticks in the window's timer handling, but the class would still believe its fade or blink was in progress. The cleaner route is to stop the timer at the moment of hiding or disabling and tell the class so it can drop its state. I'll add a private `stopRunningTimer` that looks up the control's index and, through `timerIdFor`, its timer id. It returns false if the index is 0 or if `platform::timerInterval` reports no running timer. Otherwise it kills the timer, calls a new virtual `onTimerStopped` that does nothing by default, and returns true. Painting the control again restarts whatever it needs, so re-showing or re-enabling needs no extra handling.

In `visible(false)` I'll stop the timer before sending `TOOLKIT_HIDDEN`, so the repaint of the freed area is not disturbed afterwards by a leftover tick. In `enabled` I only act on a real true-to-false change. Disabling an already disabled control, or enabling one, leaves any timer alone. When a timer was actually stopped, I call `presentRect(255)` so the control shows at full opacity rather than half faded. If no timer ran, nothing is presented, which avoids a needless flush.

While I'm in `deliver`, the two bools `present` and `force` are hard to read at call sites: `true, false` against `true, true`. I'll replace them with two enums, `PaintRequest` (PartOfRepaint or Direct) and `Reach` (ShownAndEnabled or EvenHiddenOrDisabled). `present` is then derived from the request, so `ControlMessage` keeps its field. This affects every caller. `visible`, `move` and `redraw` in this file change, and `SkinWindow::deliverToControl` also changes, now taking a `PaintRequest` and always passing `Reach::ShownAndEnabled`. I'll need to check whether its declaration still gives the trailing argument a default, since some of its callers pass only four arguments.

The rename of `drawFlag`/`drawFlag_` to `inert`/`inert_` touches the focus, click and mnemonic checks in the window code. Any script or binding that calls the old name will also need updating, which I still have to look for. Classes that animate with timers, such as fading controls or edit carets, should probably override `onTimerStopped` to reset their fade step or caret phase. Each of those classes needs a look.

A test should cover these cases. Hiding a control in mid-fade leaves no timer running and calls `onTimerStopped` exactly once. Disabling in mid-fade kills the timer and presents the bounds at opacity 255. Disabling with no timer running presents nothing. Disabling an already disabled control does nothing. After re-enabling and a redraw, the animation starts again. It should also check that `deliver` with `Reach::ShownAndEnabled` still ignores hidden controls and that the shown and hidden notifications still arrive.